The registration form's Print button is disabled. The OPD tab's receipt printing and the Patient Accounts tab's statement printing do nothing either, so reception staff cannot hand a patient a prescription form, an OPD receipt or an account statement. These should print from the registration screen, and the chosen receipt size should be kept.

Today PatientScreen builds its Print button as a local inside buildButtons and adds it to the list of controls disabled with "later" work, next to search and newVisit. The OPD tab and the accounts tab apparently already expose print requests, but the screen never listens to them. The lab, special-diagnostics and general-charges tabs are each getting their own ReceptionReceipts for their receipts. I'll give PatientScreen one as well, built from the session the same way registration_ is, rather than sending its printing through VisitRegistration.

The Print button becomes a member, print_, so applyControls can probably enable it against the receipts' controls the way GeneralChargesTab gates its print_. It connects to printPrescription. The OPD tab's printRequested goes to printOpdReceipt, and its sizeChosen sets the receipt size through runGuarded. The accounts tab's printRequested goes to printStatement. All three feed one showReceipt, which takes Outcome<NoField, std::optional<Receipt>> and shows either the receipt or the refusal. An empty optional probably means there is nothing to print, so it must show nothing. Tests should check that printing with no visit shown is refused cleanly, and that each button produces its own kind of receipt.